The recordings list shows rows in the order the controller hands them over, which is by last change. Each time an upload moves on, for example from queued to uploading, its row jumps to the top and the others shift down, so rows swap places under the user's pointer. The list should instead stay in the order of the takes, newest first, using the start time or, when a take never started, its creation time. A status change should then only update its row in place. It should not reorder the list or reset the model.

Today `readRows` builds one `Row` per recent recording, skipping the active one, and keeps the controller's order. There are two paths. In one, the controller is a real `RecorderController` and the rows come from `recentRecordings()` manifests. In the other, the rows come from a QVariantMap list read through a property. `matches` walks the manifests and `rows_` in step with an index `j`, and it compares the id along with the other fields. `refresh` uses that check, and a row-by-row comparison, to decide between doing nothing, a reset, an insert, or `dataChanged`. Because the controller orders by last change, an advancing upload moves to the front. The list is then reordered, and that shows up either as many changed rows or as rows visibly swapping.

The fix belongs in the model. Both paths should sort by take time after the rows are read, so that the controller's order no longer decides what the user sees. The sort key is `startedAtMs` when `hasStartedAt` is true and a new `createdAtMs` otherwise. On the manifest path, `createdAtMs` comes from `toEpochMilliseconds(m.createdAt)`. On the map path it comes from parsing the "createdAt" string with `parseIso8601`, falling back to 0 if the parse throws, the same way the started-at parse is guarded. I use `std::stable_sort`, newest first, so rows with the same key keep the controller's relative order instead of jittering between refreshes. I leave the controller's ordering alone because other callers may rely on it.

Sorting breaks `matches`, which assumes the manifests and the rows line up position by position. I could sort a copy of the manifests on every notification, but that notification is the hot path on a list that is meant to scale to ten thousand rows. Instead I keep an `unordered_map` from id to row index, `rowOf_`, and look each manifest up in it. If an id is missing, the rows do not match. Since ids are unique, counting the rows seen and comparing that count with `rows_.size()` shows the set is identical. The explicit id comparison is no longer needed because the lookup already matched on id. I add `createdAtMs` to the compared fields so that a change in creation time forces a re-read.

The index has to be rebuilt whenever `rows_` is replaced structurally, which means in the reset branch and in the insert branch of `refresh`. That is the job of `indexRows`. In the branch where only contents change, the count is the same and, given `refresh`'s row-by-row comparison, the ids at each position are presumably the same too, so the old index still holds. I should confirm that this branch is only taken when ids line up, because otherwise `rowOf_` would go stale. Converting ids with `toStdString` to build the keys is fine. The Latin-1 caveat in `matches` still applies to text fields: a non-Latin-1 value never compares equal, so that row is simply read again.

There are edge cases. If a row has neither a start time nor a parsable creation time, its key is 0 and it sorts to the end. Equal keys keep the controller's order. A row that gains a start time moves to its take position exactly once, which is correct. The active recording is still excluded before sorting.

For the test, I want the fake controller's recent list in last-change order, with takes whose start times differ. The test should check that the model shows them newest take first. Then it should change the controller so that one upload advances and moves to the front of the controller's list, and assert three things: the row order is unchanged, no reset or row insert happened, and `dataChanged` fired for just that row.